The device emulator always serves a clean line. Every request arrives intact and every reply leaves at once, complete. That means we cannot check whether the host-side reader and writer survive what a real serial line does: lost requests, lost or damaged replies, refused requests and late answers. We want to run the emulator with a chosen set of line faults, reproducible from a seed, and optionally with replies paced at the line's real speed. Each fault that hits a request should be logged in one line. The run's setup should also be logged first, so a failing run can be repeated exactly.

Today ScanFrames passes each valid frame straight to ProcessFrame, unless images were lost. ProcessFrame is one big switch. Each case logs the command line (KPX_CMD_JSTART, KPX_CMD_RDBLOCK with its length, and so on), then does the work and, except for KPX_CMD_COLDSTART, replies. The default case logs the unknown-command fault. SendFrame builds the frame and hands it to SendBlock unchanged. There is no place where a fault could come between the request and its effect, or between the built reply and the port.

The faults I want are: a request lost before it runs, a request refused with an error reply, and a reply damaged, delayed or dropped. To get them, I have to be able to log the command and run it as two separate steps. When a request is "lost", the log should still say what came in, but memory must not change and no reply must go out. So I split ProcessFrame into PostCommand and Execute. PostCommand logs the command line, or the unknown-code fault, and returns whether the code is known. Execute holds the rest of the switch with the logging moved out, and its default does nothing. ProcessFrame becomes PostCommand followed by Execute, so the clean path logs exactly as before.

The fault path is ProcessWithFaults, and ScanFrames calls it only when a plan exists, marked unlikely. It calls faults->Begin with the command code. If nothing hits, it falls through to ProcessFrame. If something hits, it points damage at the plan and logs the command. Then it either sends a bare KPX_REPLY_ERROR when the request is refused, or runs Execute when the code is known and the request is not lost. It then clears damage and logs one "Помеха: ..." fault line with what the plan says it did.

I route replies through SendFrame rather than patching each reply site, because every reply already goes through it. While damage is set, SendFrame passes the built frame to Damage. Damage returns the bytes to send, possibly none, and a hold time. An empty result means the reply is dropped. Otherwise SendBlock gets the new hold argument, and the serial port schedules the bytes. Scoping damage to the single request keeps replies outside a hit request, and clean runs, untouched.

SimulateLine sets up the plan under the receive-buffer lock, before the port opens. An empty rule set means no plan. It also records a description and paceOutput. LogSimulation posts that description as the run's first line, at fault level when faults are on. The header needs the new members, the fault_plan include and the private helpers. The serial port gets the hold parameter and the scheduling, and the host reader needs to cope with doubt about counts. Those pieces probably need a careful look of their own.

Tests should pin down several things. With no plan, the log and replies match the old behaviour for every command, including the unknown code, which still logs its fault and sends nothing. A lost request leaves memory alone and sends no reply, but its command line is still logged. A refused request gets an error reply and no effect. An unknown code under faults never executes. The same seed gives the same faults and the same log. Damage never touches a reply outside a hit request. Finally, frames that arrive while images are lost are still skipped before any fault is drawn.